The FDI data-block checksum is noticeably slower than it needs to be. ComputeChecksum currently folds the input one 64-bit word at a time. Every decoded block passes through it, so it weighs on overall FDICopy throughput, which we compare against a plain read of the cabinet file. I want the checksum to run faster on x86 machines that have SSE2. Every result must stay bit-for-bit the same for every size and seed, including the trailing 4-byte and sub-4-byte tail handling, and builds without SSE2 must keep working unchanged.

Right now ComputeChecksum XORs the input eight bytes at a time into a 64-bit accumulator, using memcpy for the loads. It then folds the two 32-bit halves into seed and handles the leftover 4-byte word and the final bytes. That works because XOR is associative and a little-endian 64-bit word is just two consecutive 32-bit words. The same argument carries to wider groupings, so a 16-byte lane XORed into a 128-bit accumulator gives the same bits as XORing its two 64-bit halves. The scalar loop is bounded by one dependent XOR chain per eight bytes. Four independent SSE2 accumulators, each taking an unaligned 16-byte load per 64-byte step, let the loads overlap. At the end I combine the four accumulators, store the result to two uint64_t lanes and XOR them together. I then let the existing 8-byte loop finish whatever is left below 64 bytes.

I'll move the word folding into a small helper in an anonymous namespace so the intrinsics stay out of the tail logic. The scalar loop stays in that helper as the fallback when __SSE2__ isn't defined. ComputeChecksum no longer sees the loop index, so it has to recompute where the tail begins as size / 8 * 8. That matches where the 8-byte loop stops. I'm not using an alignment prologue or wider AVX paths. Unaligned loads are cheap enough, and __SSE2__ is a compile-time guarantee on x86-64, so no runtime dispatch is needed.

Tests should check the new path against a plain byte-wise reference for sizes 0 through a few hundred. That covers sizes just below and above multiples of 64 and 8, and tails of 0 to 7 bytes, with varied seeds and unaligned start offsets. The benchmark's --both mode, which alternates decoding and plain reads, can then show the throughput change under the same machine load.